The StepTwoOpening parameterized tests get only index-based names. In failure output a case is shown as raw bytes rather than something readable. Each instance should be named after the topic and starting level it exercises, the same way the other parameterized suites are named, so a failing case can be identified at a glance.

Today the StepTwoOpening suite is instantiated without a name generator, so gtest falls back to numbering the instances. OpeningCase also has no PrintTo, so gtest probably dumps it as bytes when a case fails. The case already carries what identifies it: args[0] is the topic ("LCM" in the visible case) and args[1] is the level ("13"). I'll write one NameOf(OpeningCase) that joins them as topic + "_Level" + level. Both a PrintTo and the instantiation's name lambda call it, so the printed form and the test name always agree. This matches the NameOf/PrintTo pairing used for the other suites.

The resulting name has to be a valid gtest identifier, meaning alphanumeric plus underscore. That holds only if every args[0] and args[1] contains no spaces or punctuation, so the remaining cases still need a look. The names also have to be unique across the cases. If two cases share a topic and level, gtest rejects the duplicate names, so a test run should confirm that every instance gets its own name.